The tests write and read small fixture files in many hand-rolled ways. Each file opens a QFile, checks the open, writes, and closes, and each file checks a little differently. We want one shared way to write or read such a file across the tests, so a failed write always fails the test the same way.

In the ProgramFolder test, the portable-install case creates an empty Ringtally.ini beside the executable. It does this by opening a QFile for writing, asserting the open, and closing it. Other tests repeat the same pattern with small variations. One has a local write helper in a fixture. Another has a free write function that also takes an open mode for appending. Another has a logContents reader. I am moving all of them to shared ringtally::test helpers: writePlain for writing, and contentsOf for reading. The support headers for these helpers still need a look so I know what to include.

Here, writing with empty contents is enough, because the test only needs the file to exist. The later checks stay the same: the portable path equals the executable folder, and settingsFile points at that ini. In the log viewer test the append goes away. I rewrite the file as kLog plus the new line, which gives the same contents on disk. If writePlain asserts internally, a failed write is still reported.